When the Arabic (right-to-left) interface reports a template error, the file path in the message reads wrong. The path's slashes and segments get reordered, or the path is not wrapped at all when it is used as a prefix. Paths should always read left to right, exactly as the file system names them, in every template load error.

TemplateFile::loadFile uses path in three error messages. When the file cannot be opened, the path goes through common::isolatedWhenRightToLeft. Isolation only keeps the path from disturbing the text around it. Inside the isolate the path keeps its own base direction, which is probably set by its first strong character. So a path beginning with an Arabic folder name lays out right to left and its segments swap. The other two messages are the oversized-file error and the rethrown load error. In both, the raw path is concatenated into prefixed() with no marks at all. I will use common::leftToRightWhenRightToLeft for the path in all three places. That forces left-to-right order and still isolates the path from the Arabic sentence. file.errorString() and the MiB count are ordinary text, so they keep isolatedWhenRightToLeft.

saveFile has the same two path arguments and needs the same fix. The isolation test scans translated texts in sources, and from now on it should also scan headers. Beyond that, a test should pin down that a path beginning with an Arabic folder still reads left to right in each of these messages. The ones built with prefixed() are the easy ones to miss.